The add-files page of the wizard needs to cope with files that vanish from the disk after being added. Today there is no check that executing such an entry shows a clear "File not found" message instead of trying to open it. There is also none that moving on with the page reports the missing file and adds only the files that still exist. Files dropped on the page beside the tree, not only onto the tree, should be accepted too. Users do delete or rename files while a project is open, and the wizard should say so plainly and carry on with the rest.

The page needs a test for a file that disappears between being added and being used. I want to drop two real files, kept.txt and gone.txt, onto the page. Executing kept.txt should open it through the desktop harness. After gone.txt is deleted, executing it should show a message reading "File \"<path>\" not found.\nPossibly it was renamed or deleted." with the caption "File not found", and Opened should still hold just the one entry. Calling AddFiles should then succeed but show that same message exactly once. The burner root should end up with kept.txt and without gone.txt. I clear the message log before AddFiles so the count of one means the Next step itself reported the missing file.

I drop at the centre of page->Details() on purpose, so the page rather than the tree is the target. That is where the Drag helper falls short. It sends a QDragEnterEvent and returns early if that is not accepted. It then builds a QDragMoveEvent from scratch and sends it without touching its state. As far as I know, a freshly built drop event starts out ignored. Real Qt instead passes the move on already accepted, carrying the drop action the enter settled on. So a target that accepts only in dragEnterEvent and leaves dragMoveEvent at its default works in the application but fails in this helper. I expect the page to behave that way, though it still needs a look.

One fix would be to make the page override dragMoveEvent and accept there. That would bend production code to suit a test helper that does not match Qt. The better fix is in the helper: give the move the enter's dropAction and accept it before sending, so only an explicit ignore from the target stops the drag. The drop event stays as it is. Other tests that use Drag still pass through the same enter check. A target that really refuses a move still makes the helper return false, so those tests should lose nothing.

In the test, I wait with QTRY_COMPARE for the tree root to reach two children, in case the drop is handled asynchronously. I pick nodes by name with NodeAt and Select, not by index, so the order of the dropped files does not matter.